Two gaps in the backup tool need closing. Backups hold the user's private data, yet nothing makes sure they are readable only by the user. On a shared machine the Manifest and database copies should be owner-only, files and folders alike. Also, a restore does not fully put the device back as the backup holds it. Files that the privacy clean-up took out of the backup's manifest stay on the device. They should go, but files created or changed on the device after the backup was made must be left alone. The tool tests should pin down both behaviours.

Today a restore walks the manifest entries, writes each one back to its host path, drops the -wal and -shm siblings and counts what it restored. Anything on the device that the manifest does not list is never touched. So when the user deletes an entry from Manifest.db, for example the AddressBook database, the restore leaves the device's copy in place. Backup creation does nothing about permissions either, so files and folders get whatever the process umask gives them.

For permissions, the simplest fix is to set umask 077 at the start of RunBackup. Every folder then comes out 0700 and every file 0600, and no single write path can be missed. For the restore, I want a pass after the write-back. It collects the device's entries and removes each regular file whose domain and relative path the manifest no longer lists, along with its -wal and -shm. Removing blindly would also destroy data the user made after the backup, so I read the Date from Manifest.plist and skip any file whose modification time is later than that. If the date can't be read, or the plist is a symlink, I remove nothing. Deleting without knowing the backup's age is worse than leaving a stale file. The summary line should report how many files were removed.

In the tool test, the backup check should assert that nothing in the backup folder is readable by anyone but the user. The restore test deletes the AddressBook row from Manifest.db when there is one. Version 8 backups use the older manifest format, where that row stays, so there the file must survive. The test also adds a MediaDomain file stamped two minutes in the future, which must still exist after the restore. The thread tests separately check that the Pellory_Backup folders are private.